The form in the main window lays out its labels, spin controls, check boxes and the Start/Abort buttons with extra width and height on top of each control's own best size. That extra comes from a guess about how far the window's font differs from the theme font, and for spin controls from a fixed four-digit sample instead of the control's real content. The result is padding that does not match what the controls actually need. Controls should be sized and placed from their real best sizes, so the window and its group boxes fit their contents exactly in any font.

Today the sizes of the form's rows and buttons go through `FittedSize`. It starts from `GetBestSize()` and then adds the amount by which the control's label is wider or taller in the window's font than in `wxSYS_DEFAULT_GUI_FONT`. Each difference is clamped at zero, so the result can only grow. For a `wxSpinCtrl` it measures the fixed string "9999" instead of the label, and for an empty label it returns the best size unchanged. `RowWidth`, `PlaceGroup` and the button sizing in the `MyFrame` constructor all use it for both widths and heights.

The comment on the helper explains why it exists: GTK works out a control's best size before the window applies a font the control inherits, so the best size was stale. That is a guess laid on top of the toolkit. It assumes the whole font difference lands on the label text and that nothing else in the control scales. Once the best size already reflects the real font, the helper counts the difference twice and gives padded rows and a window wider than needed. The spin-control case also ignores the control's real range. I want the layout to rely on what the toolkit reports, not a second measurement that can drift from it.

So I am removing `FittedSize` and calling `GetBestSize()` directly wherever it was used. That covers the label and field widths in `RowWidth`, the row heights and the label and field sizes in `PlaceGroup`, and the widths of `startButton` and `abortButton` and the height of `startButton`. The layout arithmetic stays the same: the margins, `LABEL_GAP`, the pitch of `ROW_PITCH` or the tallest control plus `ROW_GAP`, the vertical centring of a label against its field, and the `BUTTON_HEIGHT` floor. Only the sizes fed into it change. I could keep the helper and just drop the spin-control special case, but the font correction itself is what double-counts, so a reduced helper would only wrap `GetBestSize()`.

This only works if best sizes are correct when the layout runs. The font has to be in effect on each control before these sizes are read, and any cached best size has to be dropped after a font change. I still need to check where the font is set and in what order relative to this layout code. If that ordering is wrong, labels and spin fields will be clipped, because nothing pads them now. I also need to check whether the `wxSystemSettings` include is still used elsewhere in the file once the helper is gone.

Some edge cases need care. A check-box row has no field, so its width and height come from the label's best size alone. The spin controls now take whatever width the toolkit gives them, which may be narrower or wider than four digits. `PlaceGroup` still keeps the `ROW_PITCH` minimum, so rows won't get denser than `ROW_PITCH`, only less padded. `RemainingText` and the status bar are still sized from text extents of `LONGEST_REMAINING` and `LONGEST_STATUS`, so that part of the width calculation stays as it is.

A test should build the frame with a font larger than the theme default and check that every label, spin control, check box and button gets at least its best size and is not clipped. It should also check that each group box is exactly as wide as its widest row as computed by `RowWidth`, with no extra slack. With the default font, the same checks should hold, and the window should come out no wider than before.